On the roster screen, the Save button and the "import wrestlers from another Data Pack" button are only hooks: each calls an outside callback if one is set and does nothing else. As a result, edits to the roster cannot be saved from here, and an empty pack cannot take its wrestlers from another pack.

Save should:
- confirm with the user first;
- refuse renames that cannot be carried, such as two wrestlers swapping names;
- run the full wrestlers check and, if it finds errors, show them in the error log and stay on the roster;
- write the file and carry renames through;
- return to the overview and show any warnings.

Import should:
- let the user pick another pack or cancel;
- load that pack's wrestlers;
- offer to copy their pictures.

At the moment, `Label2` and `NoWrestlersButton2` are wired to lambdas that call the `save` and `importFromAnotherPack` callbacks when set. The screen itself has no save or import behaviour. `Label3Click` already shows the shape I want: the screen talks to `services_.dialogs`, uses `BusyPointer` around slow work, and calls `backToOverview`. Save and import should follow that shape instead of relying on something else to fill the hooks.

For Save, I split the work in two. The rules go into a non-UI `saveRoster` that returns an outcome: Conflict, Errors, Declined, WriteFailed or Saved. That function:
- plans renames;
- holds renamed managers back as "no" during `CheckWrestlersFile`;
- sets `WrestlersInfo2`;
- carries renames with `WrestlerRenamePropagation`;
- writes through `writeCheckedWrestlers`.

The one question it needs, whether to replace a wrestlers file the open refused, it asks through a `std::function<bool()>`. That keeps the logic testable and benchmarkable without dialogs.

`Label2Click` then only handles the conversation:
- it asks the save question;
- it calls `planRenames` itself before showing the check notice, so a swap is refused with a warning before the user is told a check is starting;
- it runs `saveRoster` under `BusyPointer`;
- it maps each outcome to the right dialog.

On errors, it opens the report through `showReport` with `ErrorLogAction::Next`, shows the "errors found" warning and stays on the roster. On success, it confirms, goes back to the overview, and only then shows a non-empty warnings report with `CloseWindow`. `showReport` has to come from the wiring, so `connectRosterScreen` probably needs the error log window passed in, and the test fixture must pass one.

For import, I show the list of other packs in `List2` in place of the two empty-roster buttons, with the label switched to the import prompt. Folder names arrive as raw bytes. I store those bytes in `Qt::UserRole` and show them through `QFile::decodeName`, so a name the system spells in its own encoding still maps back to the exact folder. The cancel entry (`kImportCancel`) restores the "no wrestlers" label and both buttons. `showRosterView` always hides `List2`, so the list never lingers once the roster appears.

`importFrom` has several edge cases:
- If the current pack's wrestlers file was refused at open, it may be the only copy, so I ask before replacing it and stop on anything but Yes.
- Loading runs under a busy pointer, and its messages are shown whatever happens. If nothing was found, I stop there.
- Otherwise I take the roster, refill the promotion combo, reset both combos to the first entry, and update `WrestlersInfo`.
- If the other pack has pictures, I offer to copy them. If the user declines, every imported wrestler's `ProfilePicture` becomes "None", so no record points at a missing file.
- I write only when the load was accepted, and a write failure becomes a warning.

Tests should pin down these points:
- Answering No to the save question produces only that question box and creates no wrestlers file.
- A name swap yields a second, warning box mentioning "one at a time", with no file written and the screen unchanged.
- A roster with a blank name gives the question, the check notice and the errors warning, in that order. The error log is visible with action "Next", the screen stays on the roster, no file exists, and `WrestlersInfo2` reflects the failed check.
- A clean save ends on the overview, with its warnings shown afterwards.

The import path deserves similar checks for cancelling and for declining the pictures.